Tools other than the station, such as the command-line database utility, can only open a database the way the station does. A file that cannot be written is refused with an error dialog, and a file of schema version 1.6 to 1.8 is upgraded on open without being asked. That prevents inspecting a write-protected or archived database, or looking at an old file before deciding whether to convert it. Callers need a way to open such a file for reading only, with the reason given, and to leave an older file at its version. They also need a separate way to upgrade it later. The station's behaviour must not change.

Today OpenDatabase runs a fixed sequence. At step 11, when CanUpdate is false, it shows IDS_READ_ONLY in a message box, closes the database and returns 0. At step 12 it reads the version and, for 1.6 through 1.8, calls UpdateTablesTo the current ZEN_SCHEMA_MAJOR/MINOR (1.9). On a 1.9 file it calls AddUniqueSampleIDIndexWhenPossible. None of these steps can be skipped, so a tool that only wants to read has no way in.

I don't want to duplicate the open sequence. I'll move the body into OpenDatabaseWithOptions, taking a DWORD of flags from a new ZENOpenOptions enum, and OpenDatabase becomes a call with 0. That way the station path stays byte-for-byte the same in behaviour. Flags are better than extra bool parameters because they combine with | and leave room for more options. With the read-only flag set, step 11 only logs the reason from GetReadOnlyReason and continues. With the keep-version flag set, a 1.6 to 1.8 file logs and returns 1 before any upgrade.

There is one edge case with read-only. A 1.9 file opened read-only would still reach AddUniqueSampleIDIndexWhenPossible, which writes. So I'll guard that call with CanUpdate, which also holds for the normal path, where step 11 has already refused unwritable files. Callers who keep an old version need a way to upgrade afterwards, so I'm adding UpgradeToCurrentVersion. It carries the database from 1.6 to 1.8 up to 1.9 the way OpenDatabase does, then adds the unique index when no two samples share an identifier. It returns 1 when the database ends at 1.9 and 0, without a message of its own, when the file cannot be written, the version cannot be read or is outside 1.6 to 1.9, or a step fails. Database errors from reading the version still pass to the caller, and a failed step leaves its earlier statements in place.

A test should open a write-protected 1.9 file with the read-only flag and check several things: the call returns 1, no message is shown, CanUpdate is false, the reason names the file path, the version reads 1.9, and UpgradeToCurrentVersion returns 0. Root writes through permissions, so under root the test needs an unprivileged child in a folder it cannot write. The existing test that read-only files are refused must keep passing.